CREATE FUNCTION and ALTER FUNCTION are not handled by the interpreter, so scripts that define scalar user functions cannot run. The engine should store a function's definition in the catalog like it does for procedures, so the function can later be called from SQL.

Today the interpreter's dispatch sends CreateProcedure to DdlRunner::runCreateProcedure, and there is no case for a function definition. A function statement would probably fall through to the default branch, where admin_.runAdmin is handed something that is not an admin statement. I am giving DdlRunner a runCreateFunction entry that mirrors runCreateProcedure. It stores the text under type "FN". For ALTER, it raises invalidObject when the object is missing or has a different type. For CREATE, it raises objectExists when the name is taken. An existing row has its definition updated in __tsql_objects inside atomically(). After that come catalogChanged and lastError and rowCount set to zero; the command name is set earlier, before atomically().

The header only needs a forward declaration of CreateFunctionStmt, because its definition lives in the function AST header, which the runner's source includes. Dispatch needs the new case. Tests should cover creating then calling a function, ALTER replacing the stored definition, ALTER on an unknown name or on a procedure failing, and a duplicate CREATE failing.